The OpenAI language-model adapter can only produce one-shot replies, and it never offers tools. Groq can already stream replies and call tools, so choosing OpenAI loses incremental output and tool use. OpenAI should also stream: text should reach the caller piece by piece as it arrives, the offered tools should be usable, and gathered tool calls should be delivered after the stream. An error event in the stream should fail the call with the service's own message, as should a stream that ends early. Errors must never contain the API key.

Today this file builds the chat-completion request body and reads a one-shot reply. Both the Groq and OpenAI adapters use it. Each adapter still builds its own POST with the Content-Type and Bearer headers. Only Groq's streamComplete drives a ChatStreamParser over the response: it reads pieces until the parser stops or the body ends, then hands the tool calls to onToolCall. Giving OpenAI the same loop means copying it a second time.

I'll move both the POST and the stream-reading loop into this file, and Groq and OpenAI will call them. The two providers differ only in how a service error event is worded. So the loop will take a prefix, "groq api error: " or "openai llm error: ", and prepend it when parser.ServiceFailed() reports that the failure came from the stream. Other parser errors pass through unchanged. I'll also call parser.Finish() after the loop, so a stream that ends before "[DONE]" or a finish reason becomes an error. Groq's current loop doesn't do this, so Groq becomes stricter too. I still need to confirm that the parser provides Finish and ServiceFailed with those meanings.

Some behaviour should stay as it is: an empty onToolCall skips the tool calls, an error from a callback ends the call, and an unterminated last line stays unread. The caller still owns the response, so closing it on early return ends the stream. OpenAILLM must now derive from StreamingLLMProvider, and its header comment needs updating. Tests should cover, for both providers: chunk order, tool calls in ascending index order, the prefixed service error message, failure on a truncated stream, and redaction of the API key.